The list of voters without an address gives the polling station's address only as separate raw fields: street, orientation number and letter, part, house number and postcode. Each report then has to put the printed address together itself. The query should also return the polling station's printed address, formed by the same rule as the printed addresses in the other reports.

Today voliciBezAdresy selects the polling station's columns from k one by one: NazVolM, Obec, IdCObce, NazCObce, IdUlice, NazUlica, CisDomu, CisOrien, CisOrienZn and PSC, each but NazVolM under a VM_ alias. After them comes the card marker '%2'. Nothing composed comes out. The household lists and the UPSVaR list are moving to lindar_adresa_tlac fed by cOr_Zn, and the change lists to lindar_adresa_tlac, so this query should give a VM_Adresa from the same function. I don't want a format built in the report that drifts away from the others. The tempozn table is gaining a generated VM_Adresa column, so using the same name here keeps the reports consistent.

I pass street, cOr_Zn(CisOrien, CisOrienZn), part, an empty label and CisDomu::text. The flat is NULL because a polling station has none. The empty label differs from tempozn's 'súp. č.' and matches the change-list call, so that choice probably wants a look. A NULL letter or orientation number goes to cOr_Zn, and I expect it to handle that. I insert the column before "Karta" so the .arg(obcan, karta) placeholders stay as they are. A test should check VM_Adresa for stations with and without an orientation letter, and that Karta and Volby still come out.